The application-info header sits loose at the top level of the source tree, and its title and home-page constants live in their own `app` namespace. I want the header to belong with the formats code, under that module's namespace, so that every user of it includes and names it consistently.

Today this Windows build step includes "app_info.h" from the top level. When `package::makesfx` throws, it builds the `Refusal` caption from `app::kApplicationTitle`. Other callers do the same thing: the form host's failure box, the help text and its home-page line, the uninstaller messages, and tests for the FLTK and Win32 form hosts. The main window goes further and uses a bare `kApplicationTitle`, which probably resolves through a using-declaration or the enclosing namespace. Moving the header into formats and the constants into the `formats` namespace means every include and every qualified name has to follow. I qualify the names fully everywhere instead of adding a namespace alias or keeping an `app` forwarding shim. An alias or shim would leave two spellings of the same constant in use.

In this file the refusal text and the Stop icon stay as they are. Only the caption's qualifier changes, and the title value itself should be unchanged. Anything left pointing at the old path or the old `app` name will simply fail to compile, so the build catches stragglers. The existing tests already pin down what matters: the failure caption equals `formats::kApplicationTitle`, and the help's last paragraph contains both the title and the home page.